When `enhanced` hands DGESVD an illegal argument (for example a negative size), it should abort with a clear, prefixed message. Today nothing checks this. The sibling helpers `get_pb_eigen` and `singular_vals` already die with such messages, and `enhanced` should be held to the same standard.

The death test for illegal arguments already pins the abort text for `get_pb_eigen` ("illegal argument to DGESVD") and `singular_vals` ("argument error to DGESVD"). `enhanced` also reaches DGESVD, but nothing shows what happens when LAPACK reports a bad parameter there. It probably carries on with garbage, or fails without saying where. I will make sure a negative info from DGESVD inside `enhanced` aborts with "prog: enhanced: illegal value in call to DGESVD". This matches how the other helpers name themselves in the prefix, so a failure can be traced to its caller. It is not folded into a generic message.

The test belongs in `HelpersDeath.IllegalArgumentsAbort` next to the other two. It needs small inputs: 2×2 `ceb` and `pat`, a 2×1 `x` and `types`, and a `patch_diag`. The size argument is -1 while the other values stay plausible, so the abort comes from the illegal-value path and not from some earlier check. I still need to confirm that `enhanced` does not validate its sizes before calling DGESVD.